The `korva logo upload` command and the logo tool only accept BMP files today. Users want to upload PNG, JPEG and other common picture formats directly, without converting them to BMP first. A picture in another format should produce the same printer stream as the equivalent bitmap.

The existing test runs `logo upload --to-file` on one.bmp and two.bmp and checks the output against an expected byte stream. It also checks the "Updating(928/928)...two.bmp" progress line. Input seems to be read only as BMP, and the page 1 picker probably offers bitmaps alone. I want the loader to go through Qt's image reading. That way PNG, GIF, JPEG, TIFF and WebP all come in at once, and I don't have to write a separate decoder for each format. The picker then gets an "Image files" filter that lists those patterns, with "Bitmap files (*.bmp)" kept as the second choice.

The test needs to pin down that format does not change the result. I'll save the same 512×8 solid-black picture as PNG and as JPEG. The JPEG is saved at quality 100, so solid black should decode exactly and not disturb the mono thresholding. Each one is uploaded as the second logo beside one.bmp and must produce exactly `expected`. I'll also check the exit code so any failure output is shown.